In the add and edit food item dialogs, the "filling the form" guard is turned on at one point in init and must be turned off by hand at the end. If init leaves early or an error escapes, the guard stays on and the user's popup choices no longer reach the item being edited. The guard should always drop when init finishes. The dialogs should also expose their Designer controls directly, the same way the other windows do.

Right now editFoods::init calls beginFill. That makes a new empty tempFood, opens allowKey, raises fillingForm and fills the category popup. Only the endFill call on the last line lowers the flag again. Any way out of init before that line leaves fillingForm true, and then foodTypPopUp_Change and measureTypPopUp_Change quietly drop the user's choices. The TextField code already had a small local guard for this (Raised), which restores the flag's earlier value. I'll move it into a shared ScopedFlag and use it here too. beginFill becomes newItemForm, which builds the new item, opens allowKey and fills the category list, but no longer raises fillingForm. Each init raises fillingForm for its own scope, so the flag is lowered on every exit, and endFill goes away. addFoods needs the same change because it shares the template base.

Along the way, the base now holds a public ui instead of the protected ui_ behind form(), and the constructors drop finishMaking. Whether Window now takes care of that step still needs a look. Everything in the base that used ui_ has to follow. A test should check three things. After init, fillingForm is false. Changing a popup afterwards updates tempFood. The popup changes made while init fills the form, such as setting the measure and serving-fraction indexes, leave the copied item's fields as they were.